The CIF site-U reader behind `_cif_site_u_iso` always reads the default block, even when `Structure.from_cif(path, symprec, block)` picks a named one, so U values can belong to a different structure. It should accept `block`, with the same meaning and errors. Repeated block names should resolve to the block with atom sites.

Today `read_named_cif_block` scans the text and reads the first block whose lowercased name matches. `read_cif_site_u_iso` ignores names entirely and uses `cif_block_to_read`, so its sites can fail to line up with a structure read by name. A file can also repeat a block name, and the first block with that name may have no atom-site loop. I'll pull the lookup into `find_cif_block`, which works on an already scanned `CifDocument` and returns a pointer or nullptr. That lets the U reader reuse the scan it already does. Among blocks with the same name, the lookup keeps the first that has atom sites. If none has atom sites, it falls back to the last match, which `read_cif_block` should then reject.

For a name that is missing, I won't duplicate the error text. The U reader calls `read_named_cif_block` and passes on its error, so the message is the same. That costs a second scan, but only when the read is already failing. The header, the optional `block` parameter, and the Python signature and docstring all change too. Tests should check three things: a duplicated name resolves to the block with atom sites, names match regardless of case, and a missing name gives the same message in both readers.